When the program runs a typed statement for the user, a `SET SESSION sql_mode='ANSI_QUOTES'` (or a similar change to how the server reads text) stays in force on the connection afterwards. After that, the statement gate reads the program's later statements differently from how the server reads them. A typed change of this kind should last for that one statement only, and the session should be as it was before.

The statement gate reads text the way the server does under the usual sql_mode and character set. A SET that turns on ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or that picks a client character set in which a backslash can end a character, makes the gate misread whatever follows. The other files mark such a statement as `changesReading`, so it no longer counts as touching no rows and passes only with a reason. A typed statement goes through `RunSqlStatement`, and it probably needs to put the session's reading mode back once the statement has run. Otherwise every later statement of the program runs on a connection whose text the gate reads wrongly. Refusing such typed statements outright is the other option, but the user may want the mode for that one statement.

The test runs `SET SESSION sql_mode='ANSI_QUOTES'` through `RunSqlStatement` and expects it to succeed. It then reads `@@SESSION.sql_mode` on `m->MyConnection` with a `SqlQuery` and checks that ANSI_QUOTES is no longer set. That needs the platform/SqlQuery.h include. The test does not check that the mode was in force during the statement, and it does not cover a changed character set.